A caller that interrupts its wait (for example at shutdown or on cancellation) can still stay stuck inside the SQLite-backed runtime context store. Every history and artifact call first waits, with no bound, for the store's in-process lock, and then on the database file for as long as the busy timeout allows. Neither wait notices an interrupt. The context store should give up promptly when the caller's wait is interrupted, without writing anything partial, in the same way the checkpoint store and the provider dispatch receipt store are being made to behave.

Today `SQLiteContextStore::Impl` holds a plain `std::mutex`. Each public entry point takes it with `std::lock_guard` before opening a `Transaction`: `append_history`, `history_head`, `snapshot_history`, `hydrate_history`, `put_artifact` and `get_artifact`. In `snapshot_history` and `hydrate_history` the lock sits inside an inner block, so it is released before the post-processing that follows. A thread that arrives while another thread holds the mutex blocks inside `lock_guard`, and nothing can wake it. If the holder is itself stuck waiting on another process's file lock, the second thread waits that long as well, and it is deaf to interrupts.

The interruptible-wait support in `vantorel/core/wait_interrupt.hpp` is being brought into the other SQLite stores as well. `lock_interruptibly` probably acquires the mutex in short timed attempts, checks `wait_interrupted()` between them, and throws when the wait is cut short. I still need to confirm how it reports that. A `std::mutex` cannot take part in this, because it has no timed acquire. So I switch the member to `std::timed_mutex` and replace each `lock_guard` with `const auto lock = lock_interruptibly(impl_->mutex)`. I could build a flag and condition-variable scheme instead, but that would be a second mechanism only this file uses. The checkpoint store and the receipt store are moving to exactly this pattern, so all three stay consistent.

The ordering matters for edge cases. The lock is taken before the `Transaction` is constructed and before `impl_->db` is touched. An interrupt that arrives while waiting for the mutex therefore throws with no transaction open and nothing written. An interrupt that arrives later, during SQLite's own busy wait, should be handled by `Database::set_busy_timeout`: its `on_busy` handler returns 0 on `wait_interrupted()`, so the statement fails as busy and the transaction rolls back whole. In `append_history` that means the head never advances partway. The `const auto` binding keeps the lock alive to the end of the scope, exactly like the `lock_guard` it replaces. The argument checks (`check_record_for`, the empty `owner_id` check) still run before any waiting.

For the file-lock half I need the context store's connection to use the new busy handler and not the old `PRAGMA busy_timeout`. I expect it goes through `configure_durable`, which now calls `set_busy_timeout`, but I need to check how `runtime_context_db.hpp` opens the database. I should also look for any other place in this file that locks the mutex and would no longer compile against `std::timed_mutex` in a way I want.

A test should pin down three things. First, with one thread holding the store busy and an interrupt raised for a second caller, that caller returns promptly with the interrupt error and does not hang. Second, the same holds when another connection holds a write lock on the file. Third, after an interrupted `append_history` or `put_artifact`, `history_head` and `get_artifact` show the state from before the call. Without any interrupt, normal appends and reads should behave exactly as before.